The print settings can only be loaded through a database path. Nothing lets them take the header a layout file carries, and nothing produces the values a designer's save writes back to the settings row. A windowless live print-settings service needs all three. It must load settings from a database that is already open, apply a design file's header texts and flags, and store the settings again.

Today `PrintSettings::load` takes a path, opens its own `Database` and reads the invoice or waybill row. The new live settings code already holds an open database inside its load sequence, so I want an overload that takes a `Database&`. The path version will just open the database and forward to it. A design file carries header texts and flags by position, in the order of the layout configuration's `textFields` and `flagFields`. I map each field name to the matching member, and a field that ends in "hareketleri_ust" covers both document kinds. Driving both the take and the store from that configuration keeps them in step. A `layoutKind()` helper picks that configuration from the document.

There are a few edge cases. A file shorter than the configuration gives empty texts and false flags, and a #NULL# entry reads as an empty text. `takeLayoutHeader` must touch nothing besides those fields. In `storedValues`, `masrafbas` is written only for the invoice, and `kopya_adeti` is stored as its leading number: 0 when it is empty or not a number. Tests should check a round trip through a layout file, short files, and the value stored for `kopya_adeti`.